Clearing a log table over a chosen period only says "Записи успешно удалены!" and never says how many records went. The user wants the number of deleted records shown, so they can tell whether the period held anything at all. The count should come from whichever database is in use, SQLite file or ODBC source. Where the database does not report a count, nothing extra should be shown.

Today SqliteEngine::execute returns void. It already records the statement's change count in m_changes after running a plain statement, but only when sqlite3_total_changes64 moved. The engine interface has nothing that lets a caller read that count, so the control logs page cannot report it. I'll make execute return int64_t across the engine interface. The count is records inserted, updated or deleted, 0 for other statements, and -1 when the database does not say. This is simpler than adding a separate getter that callers must remember to call right after, and it stays correct through wrappers such as BlockingEngine, which runs the work elsewhere.

In SqliteEngine, the grant path (after checking the object exists) and the public-synonym path return 0. The plain statement returns m_changes. I should check that m_changes is reset for statements that change nothing, since it is only set when total_changes moves; otherwise a CREATE after a DELETE would probably report the DELETE's count. The ODBC engine will use SQLRowCount. The wrappers and test fakes must forward the value. A test should pin down that a period deletion returns the number of rows removed and that DDL returns 0.